Match phases are compared and assigned as bare numbers in several places. The replay test writes 9 and 0 into MatchPhase, a batch watcher checks 19, 3, 25 and 27, and the ball code keeps its own private copies of phase values. That makes the tests hard to read and lets the copies drift apart. Tests and engine code should all use one shared set of named phases.

Right now the ball collision code declares its own file-local constants, such as kPhaseGoalIn = 9, kPhasePenaltyKick = 19 and kPhaseKickEnded = 20. Other places simply write the raw numbers. In the replay test, MatchStateGoesIntoTheFrameAndBack sets MatchPhase = 9 before recording a frame and 0 when clearing state. The batch tick watcher compares against 3, 19, 25, 27 and 29, and the goal staging check tests MatchPhase != 0. Since kPhaseGoal already exists for the staging code, there is a shared definition to gather everything around. I'll include core/match/phases.h wherever phases are used. I'll drop the ball code's local copies in favour of the shared names (kPhaseGoal, kPhasePenalty, kPhaseOffside, kPhaseShootOutControl, kPhasePeriodOver) instead of keeping two sets that could disagree. The batch file's local kHeaderPassAction should likewise come from the actions header.

The values have to stay the same. The < and >= comparisons against kPhasePenalty in the shoot-out checks depend on the ordering, so I need to check that each shared constant equals the literal it replaces. The replay test's behaviour should not change. It still sets and clears MatchPhase around Replay_RecordFrame, and any checks on the restored phase then compare against named values. One wrinkle is that the clearing statement in the test becomes long enough to wrap, so I'll let the formatter split it across two lines.